When a type, or every type, is saved to the database, zef.exe runs and writes straight away, with no chance to see what it will change. Users want to review the planned database changes first, then apply or cancel them. A second save must still be refused while one is being planned, reviewed or applied.

Today MainWindow hands each save directly to m_runner. saveTypeToDB calls m_runner.saveType with the module path and type name. saveAllTypesToDB sizes and shows the progress bar itself, then calls m_runner.saveAllTypes. runnerBusy only asks m_runner.isRunning(). That check leaves no room for a step between the user's request and the write, and once a review step exists it would also miss the time the user spends looking at a plan. So I am putting a DatabasePushReview object between the window and m_runner. It plans the save, opens the changes dialog, and applies the reviewed plan through the same runner. The window gives it reviewType or reviewAllTypes, and runnerBusy asks m_review->isBusy() so a save is refused during planning and review as well as during the run.

The progress bar should only appear once applying really starts. So the window listens for signalApplyStarted, skips the setup when the count is zero, and keeps wiring signalCountigProcess to the bar. Logging and status updates now come from the review object, so the header needs a forward declaration and a member. Tests should answer the dialog and check that "Update successfull" follows an accepted plan. They should also cover what each plan result leads to, a stale plan that is offered again, and closing the window while planning, which must open no review.